Menu windows don't clean up after themselves when hidden. Hiding a window by keyboard, by a choice, or by leaving across an edge can leave its open submenu on screen and its invoking label still drawn raised. Each close path handles a different part of this, and inconsistently. A window shown again also remembers the row the pointer last left, so entering that row first doesn't open its submenu. And moving from an edge band into an overlapping submenu or the parent closes the menu. Whatever hides a menu window should take its submenus and label look with it.

Right now `OrvoMenuForm::OnVisibleChanged` only forwards to the base and, when the window is hidden, calls `NoteMenuWindowHidden`. Everything else is left to the callers. `CloseAcrossEdge` flattens the invoking label. The manager's `HideWithSubMenus` walks the open list looking for descendants. An item click hides the window and its parent but nothing deeper. `SubMenuEventHandler` deliberately leaves an earlier submenu visible. So whether a submenu or label gets cleaned up depends on which path closed the menu. The fix belongs in the one place every path goes through: the window's own visibility change.

When the window hides, I call the base first. Then, if `MenuInfo` records a submenu whose parent is still this window, I hide it. That submenu's own handler then cascades down the chain, which makes `HideWithSubMenus` redundant; the keyboard paths can call `Hide()` directly and the function can go. The parent check matters because a cached submenu may have been reattached elsewhere, and I must not hide someone else's child. I also flatten the invoking label and clear it, so `CloseAcrossEdge` no longer needs to. I keep the `MenuInfo` as a local shared_ptr so it stays alive across the nested hides. When the window shows, I clear the last-visited label before calling the base, then return without touching `this`. Activation handlers may destroy the window.

`Menu_Leave` closes the menu whenever the last move came from an edge band. With submenus that can overlap the edge, that is wrong. I add a check that the pointer isn't now over another window of the same chain. The item click path should hide the whole chain from the top, and `SubMenuEventHandler` should hide a sibling's submenu before recording a new one.

One existing test changes meaning: destroying an invoking label now takes its submenu with the window, so nothing stays visible. Tests should cover several things:
- hiding a window hides its submenus recursively and flattens its label;
- a reshown window opens a submenu on the first row entered;
- leaving an edge band into an overlapping submenu keeps the menu open;
- opening a second row's submenu hides the first.